The SDL backend on Linux does much more than drive SDL. It catches signals, reads the clocks, sleeps, counts cursor hides, takes the single-instance lock, prints fatal errors and exits, finds the settings file and opens the setup dialog. None of that depends on SDL, so any other POSIX backend would have to copy it. That process-level behaviour should live in one shared place, and the SDL backend should keep only what is really SDL or X11. Separately, when the window we are told to draw into cannot be used, the only message today is "there is no window 0x… to draw into". It should say why the window was refused.

Today the SDL platform file mixes two kinds of code. One kind is SDL and X11 work: opening the toolkit, reading monitors, creating or adopting windows, dispatching events. The other is plain POSIX process behaviour. That covers the sigaction handler writing into the file-scope gSignal, CheckSignal re-raising the signal, Now and SleepUntil built on CLOCK_MONOTONIC and clock_nanosleep, and Timer reading local wall time. It also covers the cursorCount bookkeeping in SdlBackend, Fail and EndProcessNow calling _Exit, PrevInstance holding an InstanceLock, SettingsFile and ShowSetupForm. The second kind does not touch SDL at all, and the instance lock header even sits under the sdl folder. I want all of it moved into a shared POSIX layer, with the lock header in a posix folder, so the SDL file keeps only what needs SDL or X11.

The cursor is where the split needs the most care. The count of shows and hides, and the unwinding of a negative count before a fatal exit or a signal exit, are generic. Only the final call that makes the cursor visible or hidden is SDL's business. So instead of SdlBackend owning cursorCount and ApplyCursor, the platform offers ApplyCursor(bool shown). It still does nothing until displayOpen is set, and the shared code calls it whenever the count changes. OpenToolkit then installs the signal handling through the shared layer and applies whatever cursor state was decided before the display existed, the same job backend_->ApplyCursor did there before. Fail, CheckSignal and ShowCursor should keep restoring the cursor the way they do now. That needs a check in the shared code, because the SDL file no longer does it.

The quiet signal exit needs a new path. CheckSignal used to read backend.hosted when a signal arrived and skip the "ended by signal" line if we were drawing into a daemon's window. Once signal handling lives in shared code, it cannot see SdlBackend. So AdoptNativeWindow, which already sets hosted, also tells the shared layer from then on to end on a signal without saying anything. I keep the hosted flag in SdlBackend for now. Whether anything still reads it needs a look.

For the adopted window, the present check is one condition: either there is no id, or X11WindowSize fails. Both cases produce a message that formats the id in hex, including the useless "0x0". I split the two cases. With no id at all, the message simply says there is no window to draw into. With an id, I ask the X11 helpers for a refusal reason, which is an empty string if the window is usable and otherwise a sentence for Fail. That helper fills width and height the way X11WindowSize did. X11WindowSize's other callers, if any, still need checking before it changes or goes.

Other things must move with this. The instance_lock source and its test switch to the platform/posix include path. The clock, sleep, timer, settings-file and setup-dialog code needs a home that the build links into the SDL target. The includes the SDL file no longer uses go away: fcntl, sys/file, time, unistd, csignal, cerrno, algorithm, optional, the dialog loader, embedded assets, the instance lock and settings_file. SdlPlatform's header has to drop the methods now provided by the shared base and declare the ApplyCursor override.

Tests should check that the instance lock test still passes at its new path. They should also check that a hidden cursor is shown again on Fail and on a signal. A signal after adopting a window should end the process silently, while a signal in an ordinary run still prints the line. Adopting a window that does not exist or cannot be used should fail with status 1 and the refusal's own words.